When planning cuts, the planner wrongly decides that a requested cut means "start at the beginning of the clip", or that a stretch is empty, whenever the target frame sits on the same page as the clip's first frame or as the stretch's start frame. Small frames share pages, so short stretches and early key frames get collapsed or forced into splits. Cuts should be judged by frame position in the clip.

In search(), both checks compare frames_[...].bytes. The first asks whether frames_[r.next].bytes is at most frames_[0].bytes to decide that the first cut starts at the clip's beginning. The second asks whether frames_[r.next].bytes is at most frames_[start].bytes to decide that a stretch ends at or before its start. As I understand it, bytes is the byte count before the page that carries the frame, so every frame on one page shares a value. A key frame on the first page then looks like the clip start, and a stretch whose frames all sit on one page looks empty. That leads to a dropped cut, or to a forced split, with too_small first when there is no cut entry.

Frame indices already encode order, so I compare r.next == 0 and r.next <= start directly instead of inventing a finer byte offset. The error paths, the print_entry messages and cuts_.pop_back() stay as they are. A test should put several small frames on one page, cut at a key frame on the first page and at a frame later in a one-page stretch, and check that neither is treated as the clip start or an empty stretch. The same test should confirm that a real cut at frame 0 is still treated as the clip start.